The report reads karvel's error histogram into one count per bin. A single hole marker taken for data, say one cell 200 km off, gives a table of about two million bins. The report should still check that table against the rasters and draw a figure of bounded size.

Today `parse_histogram_table` fills a dense `std::vector<long long>` with one entry per bin, with index 0 for bin 0. The block in `PerLineRowsAndHistogramCounts` pins that shape. A three-row table yields `{0, 8100, 0, 12}`. An empty table, meaning every error is below a tenth, yields one element. A skipped bin number, a negative count and an empty count are each rejected. That dense vector is what grows with a far outlier. The report should hold the bins in groups instead, checking each group's count and fingerprint against the rasters, and draw a figure of at most ten thousand bins.

Because the parser's output stops being a per-bin vector, these assertions no longer fit this test. Rather than bend them here, I would give the histogram table its own test file and leave a pointer in this one. The line-table checks stay where they are. The new tests should keep the same rejections: a gap in the bin numbers, negative counts and empty counts. They should keep the empty-table case. They should also cover grouping, including where each group's boundaries fall.